A script driving the app has no faithful way to take its next command. Its command is posted like any delayed task, so it can run ahead of work due at the same moment: ticks posted after it, and the tasks those ticks post. Virtual waits also have to be chopped into steps so a window's event loop gets its turn. The main queue should be able to hold a task that runs at its time only once nothing else is ready. A virtual clock should jump to such a task, and a real clock should wake for it, as for a delayed task.

The queue has two stores today. posted_ is a deque of tasks ready now. delayed_ is a priority queue ordered by due time and then by one sequence number shared by every post. takeReady drains posted_ first and then takes the top of delayed_ once its due time has passed. waitForWork either sleeps until the top of delayed_ (real clock) or jumps the virtual clock to it. A script command posted with postDelayed gets a sequence number smaller than anything posted later. So a tick posted afterwards for the same moment runs after it. So does a task that an earlier tick schedules for that moment. That is the wrong order for input coming from outside.

Raising the command's sequence number would not fix this, because tasks posted later still get higher numbers. Instead I keep a second heap of the same shape, idle_, and have takeReady look at it only after posted_ and delayed_ have nothing due. An idle task then runs after every delayed task due up to and including its moment, and after the chain those tasks post. Among themselves, idle tasks keep due-time order, then posting order. I move the clamped due-time arithmetic out of postDelayed into dueIn, so both post paths share the overflow guard. A nextDue helper gives the earlier of the two heap tops. The real-clock wait wakes at that time, and the virtual clock jumps to it and still stops at a limit it cannot pass.

pendingCount, and anything else that counts or clears delayed_, probably needs to include idle_ as well; that still needs a look. The script driver can then post each command as an idle task and drop its stepped virtual waits. Tests should pin down three things. First, a mix of ticks and idle tasks, including a tick posted after an idle task and a tick scheduled by another tick, runs in the expected order, with the virtual clock at exactly the idle task's moment. Second, an idle task due now runs after a chain of posted and zero-delay tasks. Third, a real-clock queue wakes for an idle task no earlier than its delay.